When the client reads a response body, where the bytes go is set on the response object itself. To throw away the body of a redirect or interim answer, or to capture the body of an error reply, the code swaps the caller's stream out and puts it back afterwards. That hidden shared state makes the body path hard to follow. It also makes it easy to leave the response pointing at a scratch stream. Each body read should state plainly where its bytes go. Behaviour must not change: the bounds, decoding, time-outs, 204 handling, error-body capture, and the case of no stream at all.

Today `ReadBody()` takes no argument. It looks at `Response().BodyStream`, returns at once when that is null, and otherwise wraps it in a `BoundedBodyStream` limited by `MaxBodyBytes`. It then either reads the framed body straight in, or reads it into a memory buffer first and runs `DecodeContent` into the stream. `DiscardBody` and `RaiseProtocolError` also need a body read, but with a different destination and a different read time-out. They get both through `ScopedBodyRead`, which saves the response's `BodyStream` and the client's `ReadTimeout`, replaces them with a local `TMemoryStream` and a given time-out, and restores both in its destructor.

The root issue is that the destination of a read travels through a mutable field of the response rather than through the call. Every body read outside the normal path has to mutate that field and trust the guard to put it back. Anyone reading `ReadBody` has to know what the field holds at that moment. The sink belongs to the call, so I want `ReadBody` to take a `TStream&` sink. `ProcessResponse` should take the `TStream*` that `ExecuteRequest` already has as `bodyStream`. The two side readers then simply pass their local memory stream.

I could keep `ScopedBodyRead` and just have it set the field more carefully. That leaves the implicit coupling in place, though, so I'd rather remove the need for it. The read time-out is a different matter. It really is connection state that `ReadFramedBody` and the lower reads consult, and it must be restored even when the read throws. So the guard stays, trimmed to a timeout-only RAII class with copying still deleted. I'll make the instances `const`, since nothing touches them after construction.

The null case needs care. Before, a null `BodyStream` made `ReadBody` return silently. Now `ReadBody` takes a reference, so the check moves up into `ProcessResponse`. The body is read only when the code is not 204 and `bodyStream` is not null. After that, `responsePending_` is cleared and `Done` is returned exactly as before, so the no-stream behaviour stays the same. `DiscardBody` and `RaiseProtocolError` always have a real stream, so they need no check. Their exception handling stays as it is. `DiscardBody` swallows `Exception`, and `RaiseProtocolError` keeps what arrived on `EIdHTTPBodyTruncated` and also catches `EIdHTTPContentEncodingError`. The resulting `EIdHTTPProtocolException` should still carry the bytes in `errorBody`. The response variable in `ReadBody` is still needed for `ContentEncoding`.

The header declarations of `ProcessResponse` and `ReadBody` have to change to the new signatures, with short comments on the sink and the null meaning. The one call site in the redirect loop of `ExecuteRequest` passes `bodyStream`. The exception classes are moving to their own header at the same time, so this file must still see them through an include. I still need to check whether anything else reads or sets `Response().BodyStream`. If `ExecuteRequest` or outside callers rely on it, the field may need to stay and be kept consistent, or its remaining uses need review.

Tests should pin down several things. A normal GET writes the decoded body into the caller's stream, both plain and gzip-encoded. A request with a null body stream completes without error. A redirect's body is discarded while the caller's stream receives only the final response's body. An error status raises `EIdHTTPProtocolException` with the body text in `ErrorBody()`, including a truncated body. After both a discard and an error-body read, `ReadTimeout` is back at its earlier value, including when the read throws. `MaxBodyBytes` must still stop an oversized body on both the plain and the decoded path.